Token figures like "1.2M" are formatted through the C locale. Qt sets that locale from the environment at startup, so on a German or French desktop they come out as "1,2M". The text must read the same everywhere. Separately, the tray icon needs a token figure short enough to fill a 16-pixel icon: four characters at most, K through E units, rounded as it will be displayed, and a marker for negative values.

Today formatUnit builds its text with snprintf("%.1f%c"). snprintf honours LC_NUMERIC, and Qt installs the environment's locale when it starts, so the decimal point turns into a comma under de_DE. I switch to std::to_chars with chars_format::fixed and a precision. It rounds the exact binary value the way printf does, so an exact tie like 1250 still gives "1.2K", and it never looks at the locale. I write the unit letter at the returned pointer. To leave room for it I give to_chars one byte less than the buffer. I build the QString from the explicit length, since to_chars writes no terminator. I also add an optional decimals count so the same helper can print whole figures.

For the tray I add shortTokenString. Negative values give "<0" and values under 1000 print as they are. Otherwise I walk the units K, M, B, T, P, E. The choice of form has to use the value as it will be rounded. So I keep one decimal while the scaled value rounds to under 10.0, and I use none while it rounds to under 1000. Past that I move up a unit, so 9950 reads "10K", 999'500 reads "1.0M" and 999'499 reads "999K". E is the last unit and always accepts, which covers int64 max as "9.2E". Tests should pin these boundaries and the four-character limit. They should also run compactTokenString and shortTokenString under a comma locale such as de_DE.UTF-8.